The map-link tests overlap with the map window's own test suite. They check zoom keys, a Ctrl+M case from the type caption box, and a reload of a second image of the same game. Those checks belong with the map window alone or repeat other cases, so the link suite runs longer and says less clearly what it covers. I want the link tests to keep only what concerns the map and the main window working together. The file's header should point readers to tst_mapwindow for zoom keys, limits and the map window on its own.

The link suite currently opens the map beside the main window and checks several things. It follows the level and the line and selects from either side. It drags an object and undoes the drag, checking the result in the saved file. It also has a zoomKeys test that presses Ctrl+Plus and Ctrl+Minus on the map and checks that zoom() moves above and then below 1.0. That test involves only the map window. The main window does nothing in it beyond opening the map with ctrlM. Zoom behaviour, including its limits, is covered in tst_mapwindow, so keeping a weaker copy here adds run time and a second place to update when zoom changes. I am dropping zoomKeys and updating the header comment to say where zoom keys, limits and the map window alone are tested.

The Ctrl+M data table has rows for the object list, the X box, the type caption box, the level menu and the object list menu. Opening the map from the X box already proves that Ctrl+M works from an edit field. The TypeCap row probably adds nothing that the X row does not. I am removing that row and leaving the other four, which still cover a list, an edit box and both menus.

In followsTheMainWindow, one block loads a second image of the same game (synthetic::image(2)). It checks that the map empties its title and markers, stays visible, and then follows a newly clicked level through showsTheList. The surrounding steps already show a level being chosen, the list being shown, and relisting keeping the drawn chunks. The step after that block loads an image of neither game and checks that the map empties. That covers the "map clears on a load" behaviour on its own. The same-game reload repeats the level-following checks, so I am removing it and rewriting the test's comment to say the map empties after an image of neither game. One thing to watch is that the later neither-game block starts with its own showActive(&w), so it does not rely on state left by the block being dropped.

Nothing in the production code changes. Before removing anything I should confirm that tst_mapwindow really covers Ctrl+Plus and Ctrl+Minus, so zoom coverage is not lost. The remaining link tests should still pin down following levels and lines, clearing on a foreign image, two-way selection, and drag with undo.